With "Delete wav after Encode" on, the program is supposed to remove each source once it has been encoded. When a source sits in a folder the user may not write, the delete fails without any sign, and the user believes the files are gone when they are not. The failure should be named on the failure line as "Cannot delete <name>: <reason>", and the run should go on to its end. A later tag failure in the same run must not overwrite that notice. A source that has already vanished is no failure and should not be reported.

Today the console encoder's end step (lameEnd) and the codec's end step (acmEncodeEnded) both call ShellDeleteFile on the source once encoding succeeds. Nothing checks the result, so a source in a folder without write permission simply stays where it is and nobody is told. The platform's deleteFile does return false on failure, but it gives no reason. It returns false for a missing entry and for a refused path in the same way, so a caller cannot tell them apart. Separately, recordFinishedFile and ripEnded replace lblError's text outright with any tag failure, and that would wipe out a delete notice written earlier in the run.

I'll give platform::deleteFile an optional errno out-parameter. It will report ENOENT when there is no entry, EPERM for a refused path, and otherwise whatever error remove_all produced, so existing callers keep working. In frmEncoder, one helper deletes the source and treats ENOENT as nothing to report, since the file may have been moved away in the meantime. On any other error it builds "Cannot delete " plus the file name plus the generic_category message and appends that to the failure line. It also keeps a running deleteFailures_ string, which runBegins clears. A second helper shows a tag failure followed by deleteFailures_, and both tag sites use it. I prefer this to reading lblError back in the tag path, because the tag step has always replaced the line and should go on doing so.

Both encoders need to call the new helper, and the shell include can then be dropped from both. The tests should run as an ordinary user against a folder that is not group- or world-writable. Through lame and through the codec alike, the run should finish, both outputs should exist, lblError should read exactly "Cannot delete one.wav: Permission denied", one.wav should stay, and two.wav should be gone. A second test should check that a tag failure later in the run still shows the delete notice.